When an account set fails to open, the user sees only a generic "严重错误" connection-failed message with no reason. Worse, a file that opens but is not an account set is treated as a good set, and a failed open can leave parts of a set loaded. The failure should say why, and nothing of a set that failed to open should stay loaded.

Today openSet clears the list models, closes the file, opens the new one with SqliteFile::open and reopens each master list. Any sql::Error propagates. ActrefreshExecute catches it, beeps and shows msg::connectFailed() under "严重错误" with no cause. So a file with no 用户信息表 table opens without complaint, and the master lists probably fail later, if at all. A throw halfway through the loop leaves the file open and some models filled. I'll wrap the open and the reopening in a try block. Right after opening, I'll check sqlite_master for 用户信息表. If it is missing, I throw sql::Error with Cause::Damaged and its causeText.

On any sql::Error I clear the models, close the file and rethrow. That way the caller, and the tests that call openSet directly, still get the exception. ActrefreshExecute then appends dberror::causeText(e.cause()) to the message. If that text is empty, it falls back to e.text(). The header comments must say that nothing of a failed set stays open and that a non-set file gives Cause::Damaged. Tests should cover three things. An empty or foreign SQLite file throws with Cause::Damaged. Every model is empty after that throw. A good set still opens and emits refreshed.